The RTF we produce often does not show what the author wrote. Page breaks land between paragraphs instead of starting the next page's text. Superscripts are raised twice. An empty document has no paragraph at all. Each footnote ends with an extra empty paragraph. The note separator uses a destination that readers do not know. Headers for all pages are missing on left pages when the document has facing pages. Box-drawing diagrams and their labels are set in a proportional font. A footnote reference that cannot be made is misread as a control word.

All of these need fixing. Footnote texts should also be written as their lines are written, without changing the output or the problems reported.

The converter writes a pending page break straight after a paragraph's closing "\par}", giving "\par}\page" between groups. In readers that break often gets lost or lands in the wrong place, so I want the break carried into the next paragraph's words instead. It goes after "\pard" and the justification, or before "\qc" when the next paragraph is centred. It also has to pass over a line group that carries no text, such as "\=". When no paragraph follows before the section ends, the section still has to emit it, so `ConvertSectionGroups` writes "\page" after closing the last paragraph. That is why FramesParagraphs now ends in "\par}\r\n\page}". A page break inside an open paragraph ("text\f") stays where it is, and I keep the AGroupWithoutMainLine case for both forms.

Scripts are written as "{\super\up3 ...}". "\super" already raises and shrinks the text, so "\up3" raises it a second time, and I drop it everywhere. Two placements need cases of their own. First, a run that takes the hard spaces ending a continuing line: the joining space belongs after the run, giving "Q{\super -1} \r\nincreases". Second, a hyphenation mark "\A" that divides the word at that point: no space is wanted, giving "exam{\super x}\r\nple".

Footnotes change in three ways. A note ends its own last paragraph, so the "\par" before the note's closing brace goes, because readers otherwise show an empty paragraph. The '!' mark is wrapped in "{\f5 ...}", presumably a font that has the glyph. A reference that fails, such as "\F" at the end of the line or "\FA", is written as a literal backslash followed by "F". That way the reader shows the text and not an unknown control word. The separator section becomes "{\*\ftnsep \chftnsep}", which readers understand, where "\*\separator" was ignored.

An empty document now gives "{\pard\par}" before the closing brace, probably so that readers get at least one paragraph. When the document has facing pages, a header for all pages is also written as "\headerl", because a reader would otherwise leave left pages bare. The "\FE" footer becomes "\footerl". Diagrams in the LINEDRAW font get "\f2\fs20" on their rows and on the label paragraphs between rows, but not on the text after the diagram. I limit labels to eight paragraphs between two rows so that a long stretch of prose is not swallowed. The test builds eight and then nine label paragraphs and expects Courier only for eight. The check compares the label text's length to 64, since each "label\,|" is eight characters.

I also want footnote texts to be written as their lines are written rather than spliced into each line, selected on `DocumentState` through `NoteTexts`. The risk is drift from the in-line splicing, especially for notes that contain what later steps rewrite:
- page-number commands "\@"
- centring
- scripts
- literal backslashes
- references to other notes, before and after those notes are complete

A test converts each document both ways and compares the RTF and the reporter lines. The documents are three realistic benchmark documents from corpus.h, every pathology at a reduced scale (with `std::max` keeping the scale at least one), and a hand-written notes document. The fuzz target does the same comparison.

The edge-case table pins down each exact body and its log, and every case must stay one balanced group. That gives most fixes above a whole-body expectation rather than a substring check.